Window1 carries dozens of loose public properties (folders, flags, the FTP socket, the progress window, the export flag, and more) that every subsystem reads and writes directly. Ownership is unclear, and pages reach into the whole window. Group this state per subsystem and hand each page only the state it uses, with no change in behaviour.

The header now holds each subsystem's state in its own struct, and the pages receive the ones they use. The close guards in this file still read the old flat members. holdCloseForCopy picks its wording from exportBool, which now belongs to the bundle state, so it reads m_bundle.exportBool. holdCloseForTransfer's running check and showCopyProgress use mySocket and myProgress, which now live in the transfer state, so they go through m_transfers. The logic stays the same. The running lambda still checks that the socket exists, is not idle, and that a progress window exists and is visible. showCopyProgress still shows and raises the progress window only when it exists.

Every other user of these members has to move in step. That includes the FTP connection setup and the tests, which go through transferState() because the members are no longer public. A test should confirm that closing during a transfer still asks the question, and that Escape on the progress window still cancels.